The settings form privately owns the routine that paints its skinned group frames: the fill, the border, and a title on the top edge. Other windows cannot draw groups the same way without copying it. Group painting should be available to any skinned window and look identical everywhere.

Today Win32SettingsForm::PaintGroup takes a nullable title, reads titleFont_ and groupBrush_ from the form, and offsets the frame by kGroupTitleOffset. I am moving it into the shared win32 helpers next to PlaceInParent as a free function. The font and fill brush become parameters instead of members. The title becomes a std::wstring where empty means "no title". That is easier to pass than a null pointer and reads as well in callers. The offset is a plain 6 now, so the settings form's constant goes away. The border brush is still created and deleted on each paint, and the title is still drawn opaque on skin::kGroup with a space on each side.

The form's Paint now calls the free function. It passes an empty title for GBCard and GBMixer, whose caption boxes act as their titles. The form's member declaration has to go. Win32MainForm also has a PaintGroup for panels, which I am renaming to PaintPanel so it neither clashes with nor gets confused for this helper. A check should confirm that a titled and an untitled group paint pixel-for-pixel as before.